The space-switch benchmark reports only the single worst 32-frame block, taken as the least of three runs, for the switching run and for the idle peer. One number cannot tell whether switching spaces costs something on every switch or whether one unlucky block happened to spike. I want the benchmark to also report how many blocks go over the 10 % goal, with and without switching, using the same least-of-three rule. A count clearly above the idle peer would then point to a per-switch cost, not noise. The header comment should explain the new line.

Right now the timing device wraps the offline device and measures thread CPU time for each `process` call. It keeps only the largest value in `worst_`, which `clearWorst()` resets once the start-up blocks are past. `worstBlock` runs a script against a listening engine and returns that maximum. `leastOfThree` takes the minimum of three such maxima. Main prints the result as a percentage of the 32-frame budget for the switching script, for the dry script, and optionally for each space. A shared machine adds its own spikes, so one worst block mixes two stories. The header already says so. A cost paid on each of the 72 switches and one stray cache miss can give the same maximum.

What I need is a second statistic: the number of blocks whose time exceeds a tenth of the budget. If switching costs something, the count should be on the order of the switch count. Noise should give a handful, about the same as in the dry run. The goal is already stated as <= 10 %, so the threshold is 0.1 * 32 / SpaceProbe::kRate seconds. I'll pass it into the reset call so the device doesn't need to know the sample rate. I'll keep it in an atomic double next to `worst_`, because `process` runs on the audio thread while the main thread resets and reads. I'll initialise the threshold to 1.0 second so that nothing counts before the first reset sets it. The counter is an atomic int bumped with a relaxed fetch_add. The read happens after the script returns and before teardown, the same as the worst value today, so relaxed ordering is enough for a benchmark.

The function should return both numbers together, so I'll introduce a small struct with the worst seconds and the over count, and rename the function to match what it now measures. The other option is a second pass or a histogram of all block times. That would mean storing per-block data from the audio thread, which is more than I need to answer the question. A plain counter costs almost nothing inside the measured path, although the comparison sits just after `threadSeconds()` is read, so it is not part of the timed span anyway.

`leastOfThree` now takes the minimum of each field on its own. That fits the reasoning in the header: a cost that comes with every switch shows in all three runs, so the smallest count still carries it, while noise in one run drops out. The two minima can come from different runs. That is fine, since each is a lower bound on its own. The starting values must be large for both fields: 1e9 seconds, and a big int such as 1 << 30.

Every caller has to change. The switching and dry runs and the per-space loop now take the struct. The per-space line still prints only the worst value, which keeps its output as it is. Two new lines print the over count with and without switches. The percent sign in those format strings has to be escaped. Existing lines keep their text, so any script that parses them keeps working. The header comment gets a sentence explaining the count.

To check it, I'd want the dry run to report a small count close to zero on a quiet machine. I'd also want a deliberately heavy activation to push the switching count toward the number of switches. The threshold should match the printed 10 % line, and a block exactly at the threshold should not count, because the comparison is strictly greater.